Member and local names in the section-export code follow a different convention from the rest of the project. ExportOutcome uses written, cancelled, error and ok(), the script and CLI structs use lowercase fields, and a local is spelled own_state. Struct members and methods should be PascalCase and locals camelCase throughout, so that the naming reads consistently. Behaviour must not change.

In the export source, WriteSectionPicture and WriteAllSectionPictures hold the renderer state through a local named own_state. They also read and set the ExportOutcome fields written, cancelled and error, and call its ok() method. Elsewhere, Record and Name on PacName and CurLayer and TextSize on the renderer are already PascalCase, so these lowercase members stand out. The fix is a pure rename. ExportOutcome's members become Written, Cancelled, Error and Ok(). Locals use camelCase, so own_state becomes ownState.

I won't add aliases or keep the old names alongside the new ones. A clean rename lets the compiler find every user. Because the fields are public, every caller has to change together. That means the CLI runner, whose LoadedScript fields become Lines, GridUnit, Records and Names and whose CliOptions members are already referenced under new names in the same edit, probably changed in their own header. It also means the Qt dialog's FailureText, the local format_menu there, and the tests, including the ProgressCase fields and CaseName's use of param.Name. The logic has to stay identical. Written is still incremented before the progress call, and Cancelled is set only while Written < total. The existing tests on write counts, cancellation and the folder error message should pass unchanged once renamed. No new test is needed.